The virtual receipt printer can only listen on localhost on a port the system picks, and it aborts the whole process if it cannot bind. A demo tool needs to run it on a chosen address and port and decide for itself what to do when binding fails, rather than having the program die.

Today the only constructor builds the QTcpServer, calls listen on QHostAddress::LocalHost with port 0, and calls qFatal if that fails. It then wires newConnection so that each pending socket is reparented and its bytes collected. That suits tests, where any free local port will do and a failure to listen really is fatal, but a demonstration tool wants a fixed address and port it can announce. It also has to react gracefully if the port is taken.

I'll add a constructor taking a QHostAddress, a port and the parent. It sets up the server and the connection handling but does not abort, and a new escuchando() query, which just returns isListening(), lets the caller check the result. The existing constructor delegates to it with LocalHost and 0 and keeps the qFatal, so current behaviour for tests is unchanged. I considered putting a failure flag or exception in the old path, but delegation keeps one place for the socket wiring. The header only needs a forward declaration of QHostAddress. A test should pin down that a port already in use makes escuchando() false without aborting, and that a successful bind reports the chosen port through puerto().